Key files are being reworked to hold a file's bytes once, so that very large files stay cheap, and to offer a faster indexed lookup. The fuzz harness must keep working against the new line storage. It should also confirm, on arbitrary input, that the indexed lookup always returns the same text as the ordinary lookup.

Today the harness compares two parsed files by binding references to each KeyFileLine, and it walks `file.lines` with a range-for. Once lines become a KeyFileLines object that hands back a KeyFileLine by value, with name and value as views into its storage, there is probably nothing to range over. Binding a reference to a temporary also reads badly. So I switch to an index loop and take each line by value. The views stay valid only until the lines change. I still need to check whether anything later in the loop body writes to the file and so invalidates `line.name` before its last use.

For the new check, I build the index once per parsed file. I walk the lines and track the current section, and at every line I compare the indexed lookup with the plain one, using that section and the line's name as the key. `section` has to be an owned std::string and not a view, so it outlives any change to the lines. Lines before the first header give an empty section, and both lookups must agree there too. Group and comment names also serve as keys, which exercises misses. Duplicates, case folding and byte-order-mark conversion are the cases where a divergence would most likely show.